The editor's main window lacks several things a notepad user expects. There is no Replace command and no Undo, Redo, Cut, Copy, Delete or Select All in the Edit menu. There is no list of recent files, no zoom, no status bar, and the caption gives no sign of unsaved changes. Logging out can end the session without asking about unsaved text. A password can only be passed on the command line as "password=". Commands that replace the document or change its password can also run while an encrypted save is still being written. All of this should be fixed so the window behaves like a familiar notepad and never loses work.

Today MainWindow builds File, Edit, Format and Help menus. The Edit menu holds Password, Find, Find Next, Go To and Time/Date, and nothing for plain editing. SetCaption writes the document's title followed by " - Kestrove" with no modified mark. Load takes only the command line, so a password can reach LoadFromCommandLine only through a "password=" argument, where any process that reads arguments could see it. The window also takes no part in the desktop session's commit-data request, so logging out never reaches maybeSave.

Most of the new behaviour belongs in helper objects the window owns, not in MainWindow itself. I'll forward-declare EditCommands, RecentFiles, StatusBar and TextZoom, keep raw pointers to each, and expose them through accessors (Editing, Recent, Status, Zoom) so tests and other commands can reach them. This matches how SearchCommands and WindowLock are already held and reached through Locking(). The header needs new menu slots too. Replace goes next to Find Next. A View menu gets a Zoom submenu with In, Out and Reset, plus a Status Bar toggle. CreateViewMenu builds it, and ApplyMoreLanguage re-captions these items so ApplyLanguage stays as complete as its comment promises. OpenRecent handles a pick from the recent list.

For the password I'll give Load and LoadFromCommandLine a std::optional<QString> password, with Load's defaulting to std::nullopt so existing callers keep compiling. The caller strips the password from the arguments, or reads it from a descriptor or file, before anything else looks at them. That needs <optional> in the header. The Load comment has to describe the order again: the hide choice now comes before the command line, and the other stored preferences come after.

For the caption mark I'll rely on Qt's windowModified rather than pasting a "*" into the title by hand. UpdateModifiedMark reacts to both contentChanged and modificationChanged, so an undo back to the saved text clears the mark. ShowsModified lets tests and the caption logic ask the question in one place. The SetCaption comment should say the mark sits in front.

The age save runs while the window stays usable, and that is the tricky part. I'll add SaveUnderWay: it beeps and returns true while a write is in progress, so New, Open, password changes and similar commands bail out early. Save and close, though, shouldn't just be refused. saveAgain_ records a Save chosen during the write, and AfterSave then writes whatever was typed since. closeAfterSave_ records a close, which comes back after the write and asks as usual. closing_ stops a second close from adding anything while closeEvent is already running. CommitSessionData reuses the close path, asks only when the session allows interaction, and returns false so the session manager can cancel the logout. ShowTransientMessage and ShowStatus put save progress on the status bar even when the user has hidden it, since that is the only feedback during a long write.

Tests need to pin down several things. Every new action must exist with its caption, shortcut and starting enabled state: Replace on Ctrl+H, the zoom items on Ctrl++, Ctrl+- and Ctrl+0, and the Recent Clear and Remember items. The editing items must enable as they apply, and each command must be its own undo step. The caption mark must follow edits and undo. A file must land in Recent once loaded. A cancelled commit-data request must stop the session. New or Open during a save must do nothing but beep.